The comments above our Qt and app tests have grown into second copies of the test names and assertions. "theGridReadsAsAListOfAnnotations" is introduced by a sentence that says the same thing again, and then lists each check the body makes. Every time someone changes an assertion, the comment can quietly fall out of step with the code.

I want each comment cut down to what the test name and the code do not already say: the reason, the context, or how the test is run. The same trim applies across the accessibility, language, find, print, notes-writing and app-folder tests. The tests should still check the same behaviour.

The accessibility test file opens most slots with a two-line comment. Each one restates the slot name and then lists the assertions below it. For theGridReadsAsAListOfAnnotations, the comment promises "nothing past either end" and "no item in the empty list", but the body already says that with QCOMPARE(l->child(3), nullptr), child(-1) and the focusChild checks. changesAreAnnounced, theFindCountIsReadAndAnnounced and aLongHearingIsReadWholeOverTheBus follow the same pattern. The slot names are already full sentences, so the comment's first clause adds nothing, and the enumerated checks are a list I have to keep in sync by hand.

My rule is to keep only what a reader cannot recover from the name or the body. For the grid, that is the "time, description, notes" format and the fact that items and indexes agree both ways. For changesAreAnnounced, it is the less obvious half: a hearing loaded at once is not announced, and items held keep reading their own annotations. For the long-hearing walk, it is that a11y.walk runs it and sets the count. This matters because the body returns early when DALMURE_A11Y_WALK is zero, and nothing else explains why. For aReaderHoldingWhatWentAwayReadsNothing, I keep the framing that these are the paths where Qt's own table gives way under a reader. The individual paths get their own comments inside the body.

I could delete the comments outright. I prefer not to, because the non-obvious parts are exactly what a later reader needs. They need to know why a bulk load stays silent, and that removed items are released on the next turn of the event loop. The inline comment on removal therefore keeps "reads nothing at once" and "released on the next turn of the loop". I drop "the ones after it move with their annotations", since the assertions on witness and exhibit probably state that directly; I will confirm they do before trimming it.

There is one assertion I also want to drop: QCOMPARE(names().size(), 103) in changesAreAnnounced. Two lines earlier the test already compares l->childCount() to 103. names().last() still pins the final item to "11:49:00, Later 99". The size check only adds something if names() can return a different number of entries than childCount reports. I need a look at how names() is built to be sure it walks the children by index up to childCount. If it does, the check is redundant. If it skips or filters items, the check is guarding something real and stays.

The same rule applies to the other test files that change with this one. Examples are the language tests' data comment, the find bar's Esc and shortcut tests, the print test's long preamble, the notes-writing file header, and the app-folder and record tests in the gtest file. The print comment keeps the PVPRINTSIZE value and the wrapping with both template kinds. The find comment keeps that the demo binds F2..F9. None of these touch behaviour.

Since this is comments plus possibly one redundant check, there is no new test to write. The existing suites should pass unchanged, and that is what I will run. The one thing to pin down is the names()/childCount question above, so that removing the size comparison does not weaken what changesAreAnnounced proves about reading all 103 items.